The C++ sources are formatted inconsistently. Some accessors are squeezed onto one line and others span several; loop bodies and if/else branches sometimes share a line with their condition; some lines run far wider than the rest; trailing comments do not line up; and include order varies between files. That makes the code harder to read and makes reviews noisy whenever someone's editor reformats what they touch. I want the grid control and its neighbouring sources put into one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now this grid widget file mixes styles freely. Trivial getters like defRowHeight, flgMain, txtfocus, MaxRow, MaxCol, FixedRows, row, col, ColWidth, RowHeight, RowPos and the mnuEdit*_click handlers are written as one-line bodies, while their neighbouring setters span several lines. FlgInit, setMaxRow and setColorSet put a for loop and its single statement on one line. TargetSet puts both branches of an if/else on their conditions' lines. gridFont's family list runs past the width the rest of the file keeps to, and of the three comments at the top of the anonymous namespace, the last two are aligned by hand a column off from where a formatter puts them, while the first is not aligned with them at all. The other sources in the project, such as the painting code, the edit-menu commands and the popup menu, drift the same way.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Rather than argue case by case, I will apply one set of formatter rules everywhere and let the tool own the layout. The rules I am aiming for are these. Function bodies always go on their own lines. Loop bodies always go on the next line. An if that has an else puts each branch on its own line. A lone if with no else may stay on one line, which is why lines like "if (mRedraw) mGrid->viewport()->update();" and "if (f < 0) throw GridError(...)" stay as they are. Lines wrap at a fixed column, continuation arguments line up under the opening parenthesis, trailing comments line up, and includes are sorted case-sensitively. That last rule moves "frmInput.h" after "Dialogs.h" and "WaitCursor.h" in the edit-commands file.

I considered doing this by hand only in the files that look worst, but that would drift again with the next edit. I also considered allowing short functions on one line, since that keeps the accessors compact. But some of them already span lines and others do not, so any setting that keeps both is arbitrary. Expanding every body gives a rule that has no exceptions. Short single-statement lambdas, like the guarded(ClipCopy) connections, can stay inline. The popCut lambda holds two statements, so it breaks into blocks.

The edge cases are mostly about not changing meaning. The gridFont family list contains full-width Japanese characters. Wrapping must keep the string literals byte-for-byte, only moving the break between arguments. The const_cast in data() and the conditional in MaxRow should come out token-for-token identical. Reordering includes could in principle change behaviour if a header depends on something else being included first. So I need to check that "frmInput.h" still compiles when it comes after "Dialogs.h" and "WaitCursor.h". It probably does, since it should be self-contained, but I have not confirmed that.

Beyond this file, the same pass has to cover the grid painting code, the form's command file and the popup and clipboard helpers, so the whole tree agrees. The formatter configuration has to live in the repository so that contributors' editors and any CI check use the same rules. Otherwise the next save will undo the work.

For verification, this change should have no functional effect, so the existing behaviour tests for the grid need to pass unchanged. The key check is that running the formatter again over the tree produces no further edits. A CI step that fails on any formatting difference would pin that down. It would also be worth confirming that the built objects do not differ in any meaningful way, which would show the change touched only whitespace and ordering.